This file turns a failed operation into one line of text with its own rethrow-and-catch logic. It says "not enough memory" or "unknown error" and passes through what() for any other exception. Other parts of the app word the same failures differently. One failure should read the same wherever it is reported.

Today failureText in this file rethrows the exception_ptr. For bad_alloc it returns "not enough memory", for a std::exception it returns the raw what() decoded as UTF-8, and for anything else it returns "unknown error". This loses any localized description or failure reason that a platform::Error carries. Other places keep their own copies of this logic: the thumbnail host has reasonOf, and other sites log what() directly. So the same failure shows up with different wording. ErrorTexts now lives in Foundation with an `of` overload for exception_ptr and a summary(), so I can delegate to that.

I could keep a local switch and add a branch for platform::Error, but that just adds one more copy. I'll replace the body with platform::ErrorTexts::of(failure).summary() and include ErrorTexts.h. The wording for bad_alloc and unknown exceptions probably changes, so any test that checks those strings needs updating. A test should pin the summary text for a platform::Error, a bad_alloc and a non-standard throw.